Several things in the GIF animation editor misbehave. When the frame selection shrinks to a single row, the preview and the delay/disposal controls keep showing the old multi-selection state instead of that frame. A delay typed into the spin box without pressing Enter is lost if the file is saved while the box still has focus. With several frames selected, choosing the disposal item already shown does nothing. Ending a playback, or a painter error, can also free the picture that is still being drawn. Each of these should work as expected.

In RowSelectionChanged, when a row is deselected, nothing refreshes the controls or the preview for the row that remains. The branch that shows a row's picture and values runs only when a row becomes selected, so shrinking from "all" down to one leaves spinDelay showing the last frame's value. My fix is to notice when SelectedCount() is 1 after a deselect and re-enter RowSelectionChanged with FirstSelected() as selected. That path emits controlsChanged and previewChanged, so I return right after it instead of calling UpdateCommandStates twice. A test should select all, deselect rows two and three, and expect "Preview - Frame 1" and a delay of 0.10.

The painter callbacks are the riskier part. PlayEnded calls StopPlayback directly. OnPainterError opens ShowApplicationError, whose message box runs an event loop. Both happen inside the painter's own calls, possibly while it is drawing the very copy a stop would free. I will post both through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run after the painter has returned. A queued stop could, however, arrive after the user has already started a new playback and kill it. To guard against that, I add a playbackGeneration_ counter, bump it in StartPlayback, and have the queued stop check it still matches. For errors I capture the message first. Non-std exceptions were already silently dropped, so that case now returns early without queuing anything.

In the form, I drop setKeyboardTracking(false) so typed digits reach the editor straight away. I also connect cboDisposal_ through activated rather than currentIndexChanged, so re-picking the shown item still applies it to every selected frame. The existing test that sets the index programmatically now has to emit activated. A new test types "1.25", saves, and checks the delay is 125.